Some damaged PDFs are still converted as if their first page were whole. A picture in a filter poppler does not know, a picture the page's resources do not hold, or text cut off in the content all leave part of the page undrawn, yet the conversion succeeds. It should fail with the usual "first page is damaged" reason, and that reason should carry poppler's own words so a user can tell what is wrong. Harmless quirks that other readers shrug off, such as a cross-reference entry a few bytes off, must keep converting.

Right now `meansDamage` treats a poppler report as damage only if it contains one of a fixed list of phrases about streams and picture decoders: flate, LZW, DCT, JBIG2, a missing 'endstream' and a few more. Any report mentioning a font is excused first. Poppler's wording for an unknown filter, an unknown XObject or an unterminated string matches none of those phrases, so such a page passes as whole. Adding more phrases would keep losing to wordings I have not met. So I am inverting the rule. I will list the remarks poppler makes on pages it still draws whole: unknown operators, operand count or type problems, link destinations, invalid font weight or stretch, font substitution, ToUnicode CMaps, a font type that does not match its embedded file, xref reconstruction, and libjpeg's extraneous bytes before a marker. Everything else counts as damage. An unfamiliar report then fails loudly instead of passing quietly.

The allowlist is anchored at the start of the text, so I have to match after stripping the binding's "Error (offset): " prefix. That means moving the stripping in `takePopplerReport` ahead of the check, so the stored reason and the tested text are the same string. An empty report that still counts as damage keeps the fallback "poppler reported an error". The `<algorithm>` include is no longer needed.

For tests, `PdfCase` gains a constructor and a field for what the reason must name. New cases cover an xref entry shifted by 7 bytes, which must still draw whole, and the three undrawn kinds, which must give "Unknown filter 'FooDecode'", "XObject 'Im7' is unknown" and "Unterminated string". Both the library test and this command-line test check that the reason contains that text. For the command line, the text must also appear in the single stderr line and in the served answer. The JPEG end-case test also gets a damage column, for picture data that does not decode. `JpegEndCase` probably needs that field added, and the rest of the test still needs to check the reason against it.